The perspective view cannot show which faces are picked. The user can pick faces by clicking in the 3D view, but nothing in that view marks which polygons are chosen. Picked faces should be washed with the highlight colour, and the texture should still show through so the user can tell which surface it is. Faces hidden behind nearer geometry should not light up through it. The wash should follow the selection as it changes, and it should come back after a scene reload or a new GL context.

Today the perspective renderer has two draw paths. DrawMesh draws the textured polygons, with an optional wireframe. DrawSelection draws the overlay program's lines or a single ring around a vertex, on top of everything. Neither can show a set of whole faces. The view now gains face picking, through a face-pick tool, a ray through the camera, and a FacePicked signal, so the picked polygons need a way to appear on screen. Drawing them as outlines through DrawSelection would put lines over everything, including faces hidden behind others. That would be misleading in a 3D view.

I want a separate translucent pass over the picked triangles. It reuses m_pOverlayProgram, which already takes uMvp, uColor, uRing and uPointSize. I will turn uRing off and set uPointSize to 1.0. The colour comes from the same COLORREF the selection uses: red is the low byte, green the next, blue the third. Its alpha is set to a named constant, 0.45, so the texture stays readable under the tint. The tint gets its own VAO and VBO, m_tintVao and m_tintVbo. It does not share the overlay buffer, because DrawSelection rewrites that buffer every frame, while the tint only changes when the selection or the vertex positions change. UploadFaceTint takes three corners per face and stores the count in m_tintCorners. DrawFaceTint returns early when that count is zero.

Depth is the important part. The comment I am writing says the faces are drawn pushed back a little. I will draw the tint with depth test on, GL_LEQUAL, and depth writes off. That lets coplanar tint triangles pass over their own faces while nearer geometry still hides them. With depth writes off, overlapping tinted faces do not block each other, and the later selection overlay is not affected. I still need to confirm that DrawMesh really applies a polygon offset to the filled faces, because this approach depends on it. Afterwards I disable blending and restore the depth mask. The draw goes through DrawSliced like the other passes, because the software renderer only draws what has been flushed to it, so a large selection has to be sent in slices.

For lifetime, Create generates the new VAO and VBO and resets m_tintCorners. Release deletes them, zeroes the handles with the others, and resets the count too. A release followed by a new context must never draw a stale count against an empty buffer. The header declares both methods and the members. In the view, m_bTintDirty is raised on SetScene, OnUpdate, vertex updates, face selection changes and initializeGL. SyncFaceTint will then rebuild the corners from the CFaceSelection and upload them while the context is current. The draw call belongs after DrawMesh and before DrawSelection, so the vertex ring stays on top.

Edge cases: an empty selection uploads zero corners, which just sets the count to zero, and the draw is skipped. A selection that points at polygons from a reloaded scene has to be cleared or rebuilt. SetScene marks the tint dirty, so the rebuild must ignore indices that are out of range. Moving vertices marks it dirty too, so the tint follows the geometry.

A test should check that the COLORREF maps to the right red, green and blue with alpha 0.45. It should check that nothing is drawn with zero corners, and that Release followed by Create leaves m_tintCorners at zero. If the software renderer can be driven in tests, it should also show that a picked face behind another face stays untinted, and that a visible one blends with its texture instead of replacing it.